The logic that fills a kept picture is written out twice, once in AttackOverlay's threshold dashes and once in EnvelopeRenderer. The two copies size or clear the picture, translate to the pixel bounds and fill the path. If they drift apart, the two overlays will cache and draw differently. I want one shared piece of code that both use, with the same behaviour as today.

AttackOverlay::paintThresholdDashes rebuilds its under and over pictures when the cache is stale, using a local lambda. The lambda makes a new ARGB software image only when the width or height differs from bounds, and otherwise clears the picture. It then translates by minus bounds.getX() and minus bounds.getY() and fills the path in the given colour. EnvelopeRenderer::paint has an almost identical lambda. The only difference is that it takes its colour from the enclosing scope instead of as a parameter. I'll move this into a free function declared next to OverlayLayer, so both callers include that header. It takes the bounds and colour explicitly, because the lambdas captured the bounds and EnvelopeRenderer's also captured the colour.

I'd rather have a free function than a member of OverlayLayer, since EnvelopeRenderer is not a layer. The reuse-if-same-size comment goes with the shared function. Nothing about when pictures are rebuilt changes. The split-channel case in EnvelopeRenderer still resets secondPicture when it is unused. A test should check that a same-size refill keeps the image size and leaves no leftover pixels, and that a change of bounds gives a new image of the new size.